During the prologue, the player has to wear mission-specific outfits, such as a prison upper torso while escaping the penitentiary. Today the appearance code can only apply the character's fixed base layers, so a mission has no way to swap the torso or add its own clothing. The character's head, hair, beard, body type and face features must still be kept, so the player stays recognisably the same character in every scene.

Right now ApplyBaseLook applies the head, then runs through every entry of kFixedLayers[gender] with SetLayer, then the beard step, hair and trait. There is no hook for a mission to change any of that. A prologue stage needs the upper torso replaced, for example with the prison torso on a female character, and it needs to layer its own clothing on top. I plan to give ApplyBaseLook an optional upperTorso mesh name. When it is non-null, I copy kFixedLayers[gender][0], swap in the new mesh, and apply that copy. Entries 1 and 2 go on unchanged. This assumes the torso is slot 0 and that each gender has exactly three fixed layers, so I still need to check the table and every existing caller, which will now have to pass nullptr. Copying the entry keeps the table's other fields and avoids mutating shared data.

Next I add ApplyMissionLook(upperTorso, dress). It reads Character.Gender, does nothing for unknown genders, and runs the same pipeline as the normal appearance path: base look, then the optional dress callback, body type, a light variation update, face features, and a full update. Using a callback, rather than a fixed list of outfits, lets each mission stage set its own clothes between the base layers and the body-type pass. Tests should pin down that a female prologue character wears mp_uppertorso_fr1_001_o_b while escaping, and ends the prologue in her starter clothes.